The GEDCOM import log takes lines built from raw file values, which can carry control characters or other bytes that make no sense when read. The log file written during the import, its closing lines and the full copy saved elsewhere should all show each line as the user reads it, and they should agree line for line. Otherwise the log is hard to read and the copies can differ.

Right now `GedcomLog::Regel` keeps the line in `regels_` exactly as it arrives and writes it unchanged. `Sluit` writes the closing lines unchanged too. `SchrijfNaar` walks `regels_` and then `slot` in a single loop and prints both raw. Other parts of the import now log values that may contain control characters, for example the code and place lines. So the log needs a single readable form, and `LeesbaarInLog` from GedcomTekenset.h is meant for that. I still need to check exactly what it does to each character.

I will convert once, in `Regel`. The readable form goes into `regels_`, and `regels_.back()` is what gets written, so the kept lines and the file lines always match. Because `regels_` then already holds readable text, `SchrijfNaar` must print it as it is. Running the conversion a second time might change its output. The closing lines are never stored, so `Sluit` and `SchrijfNaar` each convert `slot` themselves. That breaks the shared loop into two: one for `regels_` printed plainly, and one for `slot` passed through `LeesbaarInLog`. The header comments should say that a line is kept in its readable form and that closing lines are written the way `Regel` writes them. A test should check three things for a line with a control character: it appears the same way in the open log and in the `SchrijfNaar` copy, the closing lines match between the two, and an ordinary line comes through both unchanged.